Generating SQL text from the select model does more work than it needs to. The FROM body and each later clause are built in their own strings and then copied into the statement, so every call copies most of the text at least once. I want the statement written straight into the caller's string, with no change at all to the output. That includes very long names and aliases, columns that write nothing, quoted or partly quoted paths, and arguments or values whose classes override how they write themselves. Output that shifts in any of these cases would break saved queries.

Today `TDVSelectParser::GetSQL` sets up two `Room` helpers over `bodyRoom_` and `clauseRoom_`. It has `tableDefs_` write the body into one of them and `whereItems_` write into the other. It then reserves the statement, writes SELECT and DISTINCT, and appends the body and the clause. GROUP BY, HAVING and ORDER BY are each written into the clause room and appended in turn. Below that level every node appends to a `std::string` through its `AppendSQL`, and keywords go through `AppendKeyword`. So the body and every clause are copied once more into the result. The room-keeping exists only to soften that cost, and it needs its own rule for when a large buffer is given back.

I plan to write everything in place through one writer object over the output string. It carries the parser, so it can handle keyword casing and quoting. It gathers short pieces before appending them. The parts of the model can then each gain a `Write`-style entry, with `AppendSQL` and `AppendGroupSQL` kept as thin wrappers that build a writer and call it. `GetSQL` reserves once, from the length of the scanned text with a floor, and writes clauses in order. If the table part writes nothing, the output is truncated back to empty. I could keep the rooms and just avoid the last concatenation, but the copy of the body into the statement would remain. Passing the bare string everywhere keeps many tiny appends, and it leaves the quoting decisions scattered.

Gathering pieces in a local buffer brings edge cases at its boundary. A name longer than the room must be flushed correctly. A column that writes nothing after a long one must not leave a stray separator or lose pending text. The criterion's trick of dropping the trailing blank when no values follow also becomes a `Truncate` on the writer's size rather than `pop_back`, so the writer's size has to count buffered text as well.

If the writer decides on quotes for common names itself, it must agree exactly with `QuoteName` for paths and `QuoteSingleName` for a table or column name, under both settings of `QuoteIdentifiers`. The tricky inputs are paths with quoted parts: doubled quotes inside, trailing or doubled dots, a quoted part followed by plain text, `*`, and an unclosed quote. Another is an output name that needs quotes only when it would not read back without them.

Arguments and values pose a similar risk. A collection can hold items of a derived class that overrides `AppendSQL`, or a `TDVFieldDef` that adds " AS name". Writing them through a node's own fast path would ignore those overrides, so a per-item entry has to honour the item's real `AppendSQL`. The criterion's expression is a member of its own class, so it can take the direct path. I also need friend declarations in the header for the new private write functions. Each spot where a nested write may change the writer's parser context should probably reset it to the owner's parser before keywords follow.

The tests should pin these cases down. Names and table names should run at lengths around the buffer's room, with and without a quote inside and with an empty column after. Each case should be checked against a fully spelled-out statement with joins, WHERE and ORDER BY. A list of awkward names should be compared against the scanner's own quoting functions for both a free field and a table column. A table of quoted-part paths should check both the node and `QuoteName`. A call and a criterion should take over arguments from a derived list and from field defs through `TakeItems`, and should write exactly what each item's `AppendSQL` writes. Some existing assertions only need rewrapping.